The totals benchmark quietly ignores command-line arguments it does not recognise, so a misspelled Google Benchmark flag runs everything with default settings and still exits 0. Several other benchmarks already reject such arguments. All benchmarks should fail on unknown arguments in the same way, so mistyped runs are caught.

Right now main here builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls benchmark::ReportUnrecognizedArguments, so a typo such as a wrong --benchmark_filter spelling falls through. The PDF, memory and CSV benchmarks each carry their own copy of the same five-step start-up with that check. That copying is why this one drifted.

Adding the missing check here would fix this file, but the next benchmark could drift the same way. So I am moving the sequence into one support function, runRequestedBenchmarks(argc, argv), and having every main return its result. The Qt application object still has to be built first, so it can strip its own arguments before the benchmark library sees them. The new support source probably has to be added to each benchmark target in the build, which still needs a look. A test should show that an unknown flag gives a non-zero exit and that a valid filter still runs and exits 0.